The two master-folder tests each repeat the same preparation: save a fresh core state, create the folder's directory, then rewrite the saved state so that a master folder (id 77, with its key) is the only folder. The copies have already drifted. One checks that the state it reads is a dictionary and the other does not. Any future master-folder test would have to copy the block a third time. The preparation should exist once, behave the same in every test that uses it, and let each test state only what makes it different.

Today both `AStoredMasterFolderLoadsAndIsSavedWithItsKey` and `TheMasterFolderTakesTheAddressWhenTheNetworkComesUp` start the same way. They construct a `SyncManager`, call `LoadConfig`, and call `SaveConfig` under a `CoreLock`. They then make `.SyncUser1700000000` under `dir.path()` and edit the file at `state_path`. That edit erases "folders", appends one dict with `folder_id` 77, `folder_type` 1, the path and a `key` dict holding the secret, and writes the result back with `bencoded`. The first test does the edit inside a loop over cases and sets each case's flags to 1. The second test sets no flags and, unlike the first, never asserts `state.is_dict()`.

I want a small fixture derived from `SyncManagerTest`. Its `SetUp` holds the save-and-mkdir part, since every master-folder test needs it exactly once and before anything else. The state edit goes in a helper that takes the key and an optional list of flags, because the first test calls it once per case with a different flag set. `dir_path` becomes a member so both tests and the helper can use it. The flags parameter is a `std::vector<const char*>` that defaults to empty, so the network test can pass just a key. That needs `<vector>` included. The case table's `flags` field also has to convert cleanly to that parameter, and I still need to check how it is declared.

I could instead write a free function, or a helper on `SyncManagerTest` itself. The base fixture is probably shared by tests that have nothing to do with a master folder. Putting the directory creation in its `SetUp` would add a stray directory to all of them, and a free function would have to be given `dir`, `state_path` and the path every time. A derived fixture keeps this setup limited to the tests that need it.

gtest assertions inside a void helper only return from the helper, not from the test. So in each test I wrap the helper call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the stored state could not be built, before it loads a broken config. In `SetUp`, a failed `ASSERT` returns from `SetUp`, and gtest skips the test body after a fatal failure there, so no wrapper is needed. Calling `SyncManagerTest::SetUp()` first matters, because `dir` and `state_path` probably come from it.

Moving to the shared helper also gives the network test the `is_dict` check it lacked. That tightens it slightly but should not change a passing run. In the case loop, every call rereads the state file and erases "folders" again, just as the inline code did, so earlier cases cannot leak into later ones. Each test keeps its own key: the first generates one key and reuses it across cases, and the second passes a freshly generated one directly.

Neither test's assertions change. The load-and-save test should still find the folder with its key and the expected flags for every case. The network test should still see the device record take the current address when the network comes up. Running both unchanged after the move is the check that the helper writes the same state the inline code wrote.